The header comment beside PALLICO_API says Pallico's exported face is every header, not a chosen list. That is wrong once the shared library exports only a chosen set of declarations. The comment should say what actually reaches the library's users, so nobody assumes every annotated declaration is public.

Today the comment ties two things together. It says the library is built with hidden visibility. It says scripts/apply-export-macros puts PALLICO_API on every namespace-scope class and function in the headers. From that it concludes that every header is the exported face. The first two points still hold. The conclusion does not once the shared library's exports are trimmed to what its face names. The macro only makes a declaration visible to the link. What the .so finally exports is narrower.

I keep the macro definition and the script's role as they are and rewrite only the explanation. I do not drop the macro from declarations outside the face. The script annotates every header on purpose, and the narrowing belongs to the library's export list, which the comment will point to as dialogs/PallicoFace.map. The dialogs' tests still need the symbols outside that list. The comment should note that they link PallicoInternal to reach them. The build side of this (the map and the internal library) still needs checking so the wording matches it.